The audio filter benchmark source does not match the layout our formatter now produces. Calls to bench::compare and play_through break right after the opening parenthesis and put their first arguments on their own line. The EqualizerBand registration is a single line too long for the column limit. Running the formatter over the file produces churn, and any real edit here picks up unrelated whitespace noise. The file should be reformatted to match the current style, so that later changes show only meaningful lines. Benchmark behaviour, arguments and registrations must stay exactly as they are.

This file wraps long calls in the old style. In play_through, bench::compare opens its parenthesis and then puts state and seconds on the next line. EqualizerBand, StretchSpeed and FastSpeed call play_through<...> the same way, with state pushed down after the opening parenthesis. The current formatter settings probably keep the first argument on the same line as the call. Continuation arguments then get a hanging indent. The EqualizerBand registration chains Arg(200), Arg(1000), Arg(4000), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on one line. It probably exceeds the column limit, so the formatter wants one call per line.

I'm doing this purely as a whitespace pass, matching what the formatter emits, rather than hand-tuning a layout. Anything hand-tuned would just be reverted on the next format run. The first argument moves up beside the opening parenthesis. The remaining arguments continue on indented lines, and the lambdas and the initializer lists of key/value pairs stay intact. In FastSpeed the lambda fits on the first line together with state, and only the downsample map wraps. In StretchSpeed the lambda gets its own line, and the tempo map follows. The StretchSpeed and FastSpeed registrations already fit and stay single lines. Only EqualizerBand's chain gets split, one call per line.

The risk is accidentally altering a token while moving lines. So I'll check that every argument value survives unchanged: the 6 dB gain, the frequency taken from state.range(0), the tempo string 1.0 / factor, the downsample speed, and the Iterations(1) and UseManualTime settings. No test asserts formatting. The real check is that the file compiles and that running the formatter over it is a no-op. Other sources may need the same pass for consistency. I'll confirm that with the formatter rather than assume it.